Reading a level archive turns every entry into a level in memory before the level count is checked later in loading. A small archive that claims a huge number of tiny entries can therefore use gigabytes first. It should be refused before any entry is read, with an error that gives the count.

Today `CLevelSet::readArchive` opens the archive and loops over `archive.count()`, reading each entry into memory. Only later does the count check in `loadAll` notice that there are too many levels. The cost grows with the number of entries the header claims, not with the file's real size. I want a check on the entry count right after the archive opens, against the capacity of all three sets together: `REGULAR_LEVEL_COUNT + ADVANCED_LEVEL_COUNT + KIDS_LEVEL_COUNT`. The error should name both the entry count and the capacity. I keep the comparison strict, so an archive that holds exactly that many entries still passes, and `loadAll` keeps its own finer per-set check.

The test goes in `DamagedArchivesAndLevels` and reuses `resource4.dat`. It packs one entry more than the combined capacity, all of them the same tiny "reg.lvl" with empty data, so reading them would succeed and only the count can cause the refusal. It expects `readArchive` to fail and the error to contain "243 entries", which pins that the refusal comes from the count check.